Decoding large 8-bit grayscale (min-is-white) and 8-bit RGB stripped TIFFs walks the whole image twice. The first pass reads every row. The second pass then inverts or reorders channels across the entire buffer, long after the early rows have left the cache. On big images this costs memory bandwidth for no gain. Decoding should give exactly the same pixels as today, meaning inverted gray for min-is-white and blue-green-red byte order for RGB, but in a single pass over the image. Other layouts and error results should behave as they do now.

Today `Decode` handles `TLayout::Gray8` and `TLayout::Rgb8` in two stages. First `ReadRows` pulls every scanline into `image.Pixels` through `TIFFReadScanline`. Then, once the whole image is in memory, either `InvertBytes` runs over `Height * BytesPerLine` bytes or `SwapRedAndBlue` walks each row and swaps bytes 0 and 2 of every pixel. For a large image, the rows written at the start of the first pass are cold by the time the second pass reaches them. Every pixel therefore comes in from memory twice.

The fix is to touch each row right after libtiff has filled it, while it is still hot. I plan to give `ReadRows` an optional per-row callback that takes the row pointer and the width, with a null default. Gray16 and Palette8 then call it exactly as before. The two post-passes become row functions, one that inverts `width` gray bytes and one that swaps red and blue across `width` pixels. I am choosing a plain function pointer over a template or `std::function`. The two fixes carry no state, a null check per row costs nothing, and it keeps `ReadRows` a simple non-template function. I also considered reading strip by strip and fixing each strip. It would work too, but scanline reading is already what `ReadRows` does, and a row is the natural unit for both fixes.

For Gray8, the photometric lookup has to move ahead of the read, so that I know whether to pass the invert function. That only reorders a tag query and changes nothing else. Rgb8 always passes the swap. The `TIFFScanlineSize(tif) > image.BytesPerLine` guard stays at the top, unchanged.

There is one behavioural difference I need to accept on purpose. `InvertBytes` inverted the whole buffer, including any padding bytes past `Width` at the end of each line. The row version inverts only `Width` bytes, which for one-byte gray is exactly the pixel data. Padding is not image content, so this should be harmless. Still, if anything compares whole buffers including padding, it probably needs a look. On a read failure partway through, earlier rows are now already fixed while later ones are not. The function still returns `PIXTREL_RESULT_BAD_DATA`, so a caller should not be using those pixels anyway.

Nothing outside this function group should need to change. The `Decode` signature and return codes stay the same, and the `AnyByRgba` path through `ReadByRgba` and the colour map path are untouched. The palette case still reads the colour map before the rows, unchanged.

A test should pin the pixel results rather than the mechanism. A min-is-white Gray8 file should decode to 255 minus each stored value. A min-is-black one should come through unmodified. An RGB file with distinct channel values should come out with red and blue exchanged and green in place. It is worth using an odd width, or one where `BytesPerLine` exceeds the packed row size, so that the row bound is exercised. A truncated or corrupt file should still yield `PIXTREL_RESULT_BAD_DATA` for both layouts.